If the program crashes after a direct-debit run is committed but before its DTAUS file is on disk, the payments are booked but the file is missing, and the user is never told. The run's file content is already kept in the club's data as a record. What is wanted is this: on the next start, the program writes any such pending file to its recorded target and tells the user which run it was (date and time) and where the file went. The DTAUS dialog should also offer "Datei erneut schreiben", which does the same on demand. When no file is pending, the button should say so.

Runs now store what they would write, in a record in the club database. That record holds the kind ("DTAUS"), the target path, a temporary path, the bytes and a creation timestamp. The file itself is written after the commit. A crash between the commit and the write leaves the record behind and no file on disk. The runs' own tests deal with that path. The GUI still has no way to bring such a file back, so the user is left with booked payments and nothing to hand to the bank. I want the main program, when it starts, to look for leftover records, write each one to its target and report it through the message script. The DTAUS dialog, TdtausF, gets a button with the identifier c::kRewrite that does the same thing whenever the user asks.

The message has to name the run by its creation time, formatted as dd.MM.yyyy HH:mm, and the target in German quotes. The wording is: "Der Lastschriftlauf (DTAUS) vom … war nicht abgeschlossen: seine Datei „…“ wurde aus dem Vermerk im Verein geschrieben." If the button finds nothing, it says "Es gibt keine Lastschriftdatei, die noch zu schreiben ist." Once a file is written, its record has to be removed. Otherwise the next start would write it again. The work at start probably belongs after the window is shown, since the test runs processEvents before it checks.

The test records a pending file with addPendingRunFile while the program is stopped. It then starts the program and checks that the file content and exactly one message are there. Next it opens the dialog and clicks the button once with nothing pending, then records a second file while the dialog is still open and clicks again. At the end it checks that the second file is on disk and that pendingRunFileCount is zero. The test needs the connection and paymentstore headers.